Removing image tags by content ID is slower than it needs to be on large HTML bodies. Every call checks the whole body for UTF-8 validity and scans it for the KELVIN SIGN and LONG S, even when none of the IDs contains a k or an s, which is the usual case. The single-pass remover also lets each search for a "cid:" reference run past the end of the tag it belongs to. The results must stay exactly as they are, including case-insensitive matching through those two letters, but the work should stay within what the given IDs and each tag can actually need.

Today `foldedLetters` takes the HTML and a `utf8` flag. If the text is UTF-8 it searches the whole body for U+212A and U+017F. `removeTagsWithCids` passes `isValidUtf8(html)` before trying `removeInOnePass`, so every call validates the full body and scans it twice more. The RE2 fallback then calls `foldedLetters` again with its own `utf8`. Those letters only affect matching for an ID that contains a k or an s, which is probably what `asciiSearchFinds` checks character by character. For most IDs, all of that scanning is wasted.

I plan to have `foldedLetters` take the IDs instead of the flag. It will first work out which of k/K and s/S appear in any ID. If neither does, it returns empty flags without touching the body. Otherwise it validates the text and searches only for the letter or letters that matter. A non-UTF-8 body still gives empty flags, as before. The flag for a letter that no ID holds now comes out false even when the sign is in the text. That should not change any result, because no ID has a character that the flag could fold. This is worth confirming against `asciiSearchFinds` and the fallback's use of `folded`. The fallback still computes `utf8` for the RE2 encoding. When a k or s is present it now validates a second time inside `foldedLetters`. I accept that cost because it only arises on the slow path and only for those IDs.

The second cost is in `removeInOnePass`. For each `<img` it loops `reference.find(html, r + 1)` and stops only on `r < close`. A find therefore keeps scanning the rest of the document before the bound check discards what it returns, which can make the pass roughly quadratic over many tags. I will give `QVFoldedSearch::find` an optional `end` that defaults to npos, so other callers keep their behaviour. The loop will then stop once `at + m` passes the end, clamped to the text size. The new bound is stricter than the old one: it requires the whole reference to lie before `close`, not just its start. That is equivalent here, because the inner test already requires `r + 4 + id.size() < close`, so a reference that straddles the `>` could never have matched. I prefer this to adding an early break in the caller, because the search itself then never reads past the tag.

Edge cases to keep in mind are `close` smaller than `from + m`, where the loop simply does not run, and `end` beyond the text size, which the clamp handles. An ID with only an uppercase K or S counts the same as its lowercase form. The fallback must behave as it did for bodies that are not valid UTF-8.

Tests should cover several cases. An ID holding k, with the body spelling it as KELVIN SIGN, must still have its tag removed, and the same goes for s and LONG S. IDs without those letters must give the same results on bodies that contain the signs. A non-UTF-8 body must behave as before. A "cid:" reference that begins just before a tag's `>` must not be matched. A body with many image tags should give the same output and cuts as before.